Every window-level test program repeats the same setup: a fresh temporary home folder, a clean user settings file, a fake dialog service, and closing the main form afterwards with a check that no unexpected dialog appeared. Each also carries an identical main() that isolates the config and data folders and forces the offscreen platform. The copies have already drifted: some check for leftover scripted dialog answers and restore the working directory, the main-form tests do not. I want the main-form tests to share one common test setup with the other window tests, so they all behave the same and fixes land in one place.

Today TestMorvForm derives straight from QObject and owns home_, dialogs_ and form_ itself. Its init() creates a new QTemporaryDir, deletes the file at SettingsStore::userFilePath() and makes a FakeDialogs. Its cleanup() closes and drops the form, fails via QVERIFY2 if the fake dialogs logged anything unexpected, then drops the dialogs and deletes the settings file again. Its main() makes a temporary config folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, sets QT_QPA_PLATFORM to offscreen, and runs the test. The files, fixing and undo tests hold near copies, but the files and fixing ones also compare dialogs_->pending() to zero and reset the working directory with QDir::setCurrent, and all three release home_ and their TestFolder.

I am moving all of that into a shared base, WindowTest, with a matching QUINDLE_WINDOW_TEST_MAIN macro that replaces each main(). The base keeps home_, dialogs_ and form_ as members the subclass can reach, since Start() still builds the window from home_->filePath("data") and home_->path() and hands it to form_. Tests that need more get small virtual hooks: SetUp after the base setup, BeforeClose before the form is shut (the fixing test drops its report watcher there), and TearDown for their own folders. The main-form tests need no hook, so this class only swaps its base, drops its own slots and members, and uses the macro. A template or free helper functions would still leave each class declaring init and cleanup slots and the same members, so a base class with hooks removes more repetition.

The point to watch is that this class now gets the stricter shared cleanup. If the base checks that no scripted dialog answers remain pending, any main-form test that scripts an answer it never uses will start failing; I need to look at these tests for that. Resetting the working directory and releasing home_ after each test should be harmless here, because init made a new home anyway.

The QTemporaryDir include is no longer used in this file. What the run should confirm is that every main-form test passes unchanged under the shared setup, and that an unexpected dialog still fails the test in cleanup.